Several sources, including this GUI test file, no longer match the project's formatting rules. Some includes are out of alphabetical order, for example QComboBox after QDialogButtonBox and QPrintDialog before QPointer. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, any formatter run rewrites unrelated lines and buries real changes in review noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that formatting the tree leaves them alone.

Right now this test file mostly follows the house style, but not everywhere. In the include block, QComboBox sits after QDialogButtonBox, and QPrintDialog comes before QPointer. Further down, a few statements were typed by hand and left over-long or broken oddly. These include the colour-distance sum that sets dessus, the QVERIFY on the tooltip's "Taux marginal depuis 40000.00 : " text, the ChercherCible call, the QCOMPARE on the "'trente' n'est pas une valeur en virgule flottante correcte." message, the attendus list, and the pdfinfo and pdftotext calls. The same drift shows up in the drawing code for the sheet (DessinerFeuille, the clamp for hauteurCascade, the DessinerCourbe call), in the curve header's trailing comments, and in the unit tests for the "Et si…" views.

The cause is simple. These lines went in without passing through the formatter, so the next person who runs it gets a pile of unrelated hunks. I want the formatter to be a no-op on the current tree. After that, any later formatting-only noise can be blamed on whoever introduced it.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits tend to land close to the tool's output but not exactly on it, and that would just recreate the problem. So I run it over every affected file and accept what it emits. That means sorting the includes, wrapping the long tooltip QVERIFY after the macro's opening parenthesis and the "trente" QCOMPARE after its first argument, and splitting the chained Lancer(...).contains(...) before the member call. It also means packing the brace-initialised vector of Fond entries two per line and realigning the trailing comment on the points member of TCourbe. I'll also let it join lines where the old manual breaks are now unnecessary, as in the DessinerFeuille signature and the setHtml(Intertitre(...)) call.

The main risk in a pure reflow is accidentally changing meaning. I need to check that only whitespace and line breaks move. The expression for dessus is the delicate one, since it mixes ||, + and < with no parentheses around the sum. Rewrapping it must keep every token in the same order so the precedence stays exactly as it is now. String literals must not be split or rejoined, because the tests compare them against real UI and PDF text. The same goes for the regular expression "^Pages: +1$" and its MultilineOption flag. The lambda in the any_of test, now on one line, must keep the same body. Reordering includes is harmless here because Qt headers don't depend on each other's order, but I'll still rebuild to be sure.

Nothing else should need to move. No function signature, default, or constant changes, and the header edit only touches comment alignment, so dependents need no adjustment. The untouched remainder of each file should already match the formatter's output. If rerunning the tool turns up more hunks, I'll take them in the same pass rather than leave a partial cleanup.

As for tests, nothing new needs pinning down, because behaviour must be identical. The existing GUI tests and unit tests should pass unmodified, including the contrast captures, the tooltip checks, the target search, and the one-page PDF check. The real check is that a dry run of the formatter over these files reports no changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that no code moved.